Offscreen output (--capture and --frame) always comes out at the chosen mode's own size, so anyone who wants, say, a 1920x1080 video of the show has to rescale it afterwards. I want to be able to ask for a specific frame size. The show should be scaled to fit at the mode's shape, with black bars around it, so it is not stretched and the encoder gets the dimensions it needs.

Today createMainWindow sizes the window from modeWidths/modeHeights for startupSettings.modeIndex. The renderer is letterboxed only when the fallback path has created a desktop-placement window, which sets coversDesktop. In that case sizeRenderer calls setLetterboxedSize with the client size and the mode's size. That letterboxing is exactly what an explicit output size needs. So instead of adding a second scaling path, I'll let createMainWindow take a surface width and height. When they are positive they override the mode's client size and turn letterboxing on. The flag becomes letterboxed, because it no longer means only "covers the desktop". createShow's first sizeRenderer call is keyed on the same flag, so it picks this up.

Elsewhere, the offscreen read-back can't use renderer.width/height any more when letterboxed, because the frame is the whole client area, bars included. A helper should read the client size in that case, and both readFrameRgb and runFrameSnapshot should use it. runCapture must also report the requested size. Parsing --size needs both sides even, because of colour subsampling, and within minOutputSide..maxOutputSide, and only together with --capture or --frame. Tests should pin down the size rejections and that the captured frames match the requested dimensions.